The nine-digit lock number built from building, floor and room index is written out by hand in several places: the room-saving code, the room grid and the batch room insertion. Each copy could drift from the others. I want one shared definition, so every screen and error message formats lock numbers the same way.

In this file, saveRoom reports a failed update with error E0010. The message shows the old room.LockNo next to the new lock number. That new number comes from a local helper, lockNumber, which pads the building number, floor and room index to three digits each with zeros and joins them. The room grid has a nearly identical helper called lockNumberOf. The batch insert builds the same string inline in its E0008 message. Three copies of one rule can fall out of step, and the lock number probably has to match what the lock hardware expects.

I could keep one of the local helpers and make it visible to the others. But a lock number is room data, not a screen concern, so it belongs in the store layer's rooms header. I'll add LockNoOf there, include store/rooms.h here and in the batch file, and delete the local copies. The padding and order must not change. A test should check that LockNoOf gives three zero-padded three-digit fields in building, floor, room order, and that the E0010 text still ends with the new lock number.